The FFT used by the linear-phase path keeps its own note of which vectorised stage routine to use, separate from the engine's chosen instruction set. The two can fall out of step, so the FFT may run with a different instruction set than the rest of the engine. The FFT should always follow whatever instruction set the engine has currently chosen.

Today `concevoirFiltres`, `convoluer` and `blocPhaseLineaire` call `fft.transformer(re, im)`, and the FFT reads a stored `etagesLarges` pointer. Only `choisirJeu` sets that pointer. Anything that rebuilds or resizes `lineaire.fft` afterwards probably leaves it stale or null, and then the FFT silently disagrees with `noyaux` and `jeuVectoriel`. I could also assign the pointer in `preparer`, but then I am chasing every place that touches the FFT. Instead I make the stage routine an argument of `Fft::transformer`. I add a small const helper, `etagesFft()`, that derives it from `noyaux` on each call, returning nullptr when there are no vector kernels so the scalar baseline runs. That removes the stored state and its assignment in `choisirJeu`, and the comment in `NoyauxVectoriels` is updated to match. The forward, filter-design and inverse calls all take the same argument. The inverse keeps its swapped im/re order.

Alongside this, `historiqueEtale` drops from 64- to 16-byte alignment and the 256-bit kernel switches to unaligned load and store on it. That is probably because the engine object is not guaranteed 64-byte placement. A test should switch instruction sets, re-prepare, and check that the FFT output matches the scalar path within tolerance, with the engine allocated on the heap.